The test driver makes its own top-level windows (an owner window, preview panes, a window that takes the activation) by repeating the same class-registration and window-creation boilerplate in several test files. Each of these windows should come from one shared helper, so the tests stay short and consistent.

Today each test that needs a window of its own fills in a WNDCLASSA and calls RegisterClassA. Then it calls CreateWindowA or CreateWindowExA with an instance handle and a position and size spelled out by hand. The preview pane helper, the DriverWindow owner and the activation-stealing window all do this. They differ only in class name, window procedure, styles, title and frame. I want one function beside WindowClass and PumpMessages in the harness, declared in the header. It registers the class, using DefWindowProcA when the procedure is null, and creates the window from a RECT frame, so callers pass rectangles instead of x, y, width and height.

A repeat registration of the same class name fails harmlessly, so calling the function more than once per class is fine and needs no bookkeeping. The function returns null when CreateWindowExA fails, and the activation-stealing window's test already checks for that. CreatePreviewPane works out its frame with AdjustWindowRect and then needs OffsetRect to keep its position at 50,50. The owner's old 10,10,200,150 becomes the frame {10,10,210,160}. The existing tests should keep passing unchanged; that is the check.